Every test and benchmark that needs a game plugin writes its own subclass of CPluginGame. Each one spells out two dozen or so empty overrides: settings, config dialog, exporters, compile, point file, manipulators, user data, and so on. The copies are identical boilerplate, they hide the few methods each test actually cares about, and every change to the plugin interface means editing them all. I want test games to state only the behaviour they rely on, with everything else defaulting to harmless no-ops.

Right now this fuzz harness defines FuzzGame directly on CPluginGame. Of all its methods, only GetName, GetDataVersion, NewObject (which returns a FuzzBox for class id 1) and the ReadUserData/WriteUserData pair do anything meaningful. The rest are empty bodies, false, or nullptr, and GetMapPath just clears its output buffer when outLen is positive. The same list appears almost word for word in the native-file tests' FakeGame, the BenchGame benchmark, the plugin-registry FakeGame and CompileTestGame. That duplication is the real problem: the pure virtual interface forces every test double to repeat the full surface.

The fix I'm going with is a shared test-support base, StubPluginGame, under tests/support. It derives from CPluginGame and supplies those neutral defaults. Each test then overrides only what it needs. I'm deliberately not giving CPluginGame default implementations itself. Real plugins should keep being forced to implement the whole interface, and the stubs belong to tests only. The stub's defaults have to match what the copies do today, or behaviour will drift. Concretely: GetMapPath must still null-terminate when outLen is positive, the exporters, object creators and NewObject must return nullptr, and Release must stay a no-op. The registry test keeps its own `delete this` Release.

The defaults for ReadUserData and WriteUserData have to return true. BenchGame and the registry FakeGame now inherit them rather than defining them, so anything else would change their results. FuzzGame, FakeGame and CompileTestGame keep their own overrides where they assert behaviour. Everything else stays unchanged here: GetName "TestPlugin", data version 2, and the 0x600D marker check. The existing round-trip, fuzz and compile tests already pin the behaviour, so they should pass unchanged. The build also needs the directory above tests on the include path for every target that uses the stub, which I still need to check.